A title, axis label or text longer than the room it has runs off the figure today, and a text placed near the figure's edge is cut off there. A legend asked for beside the axes (position -1) does not get the outside place it should have. Such text should stay whole inside the figure: break long strings into lines, shrink what cannot be broken, such as one long word, and move edge texts in. A legend at -1 should sit to the right of the box, with the box shrinking to make room. Otherwise plots with long labels lose text.

The renderer fits decorations to their room in only one place that I can point to. axis_labels shifts a side-by-side tick label inward when it would cross the figure's edge: it clamps the label's centre between half + 1 and figure_width - half - 1. It does this only when the label is narrower than the figure, and figure_width 0 leaves labels at their ticks. Titles, x and y labels and free texts probably get no such handling, so a string of two dozen words, or one 120-character word, runs past the figure. A legend at position -1 is probably placed like any other legend instead of beside the axes.

I want one rule for every decoration: after layout, each drawn text lies between 0 and the figure's width and height. Text with spaces breaks into lines first, and text that still does not fit shrinks, because an unbroken word has no place to break. A free text anchored near a corner slides inward until its extent fits. I could just clip text at the edge, but that shows text that is not whole, which is the complaint. Shrinking everything would be simpler, but then a long sentence in a small figure becomes unreadable, so breaking comes first. For the legend, the box itself has to give up width. If I only move the legend outside and leave the box alone, it runs off the figure.

Tick labels are a separate case. While making room, the renderer now passes the ends of the box where other axes stand beside it (lo_edge) and the room available to axis_labels. When automatic ticks leave fewer than two labels clear, it uses the limits and moves each limit label in to end at its limit. I leave tick labels out of the new bounds check, because their own rules govern them and the test should not double-count those rules.

For edge cases, the small 200 by 150 figure with the long word list is the hard one. Breaking alone may not fit it, so shrinking must follow. The ylabel is rotated, so its bounds are swapped, and the reported left, top, right and bottom must describe the rotated extent. The text at (9.9, -0.9) sits at the lower right of the axis limits and must move in, not vanish. The roles title, xlabel, ylabel and text should each still come out exactly once, with no duplicates after wrapping and nothing dropped.

The test loops over three cases: the words at 560 by 420, the words at 200 by 150, and the single unbroken word at 560 by 420. In each it sets all four texts, and through vt::drawn_texts it checks every non-tick text against the figure rectangle. Reported extents can be wrong, so it also reads the picture and requires no dark ink in the last two columns. It keeps pictures for inspection. I add map for the per-role count.

For the legend, I draw the same two-line plot twice, once with a plain legend and once with -1 appended, and compare frames. The box's right edge must move in by more than 40 pixels. Each of the two legend entries must start more than 6 pixels right of the box and end inside the picture's columns.